When an order window's connection to the office server drops and the engine reconnects, the window silently loses its hold on its order code. Another seat can then remove the window's lines as leftovers. Saving afterwards writes an order with missing lines. A save should keep what the grid shows and hold the code again.

OfficeLock takes a PostgreSQL advisory lock with tryTake. That lock lives in the backend session, so after a reconnect the new session no longer holds it, and nothing notices. A save then calls readLines, which returns whatever is left in BestelRegels. If another seat has meanwhile drawn a code and run removeLeftoverDocumentRows, the save gets an empty or partial order. I want a keep() that checks whether pg_backend_pid() still equals the stored backend_. If it does, it returns Taken. If it does not, it retries pg_try_advisory_lock with the same kind_ and key_ and records the new backend. It reports HeldElsewhere when the lock is now taken by another session, and Failed when there is no key or no answer. Off the server it simply reports Taken.

OrderLineStore::linesToSave builds on keep(). It compares the stored rows with the grid's lines and, only when the hold is Taken again, puts the shown lines back through a transactional replaceAll. Under HeldElsewhere the code may now carry another window's rows, so it writes nothing there and returns the shown lines for the file. FrmBestel::SaveOrder collects the grid lines and calls linesToSave with its codeHold_. The test should kill the first seat's session, both with and without the second seat drawing a code in between. It should check that the save returns the shown lines, that the three rows are back, and that another draw afterwards leaves them alone.